When Search is pressed in the search dialog, it closes at once. If the main window then refuses the input, the criteria the user typed are lost. The dialog should stay open with the criteria intact when the input is bad, explain why, and put the focus on the box at fault.

Right now btnSearchClick calls done(QDialog::Accepted) with no condition. The main window can only check the search texts after the dialog has gone. A bad entry then means opening the dialog again and retyping. The dialog itself doesn't know the main form's rules, such as whether the text is storable, so I won't move the checks into it. Instead I'll give TSearchForm a std::function<bool()> that the opener sets. Search accepts when no check is set or when the check returns true. Otherwise the dialog stays up. A false result carries an agreement: the check has already warned and moved the focus. TMainForm wires this up in CreateForms with SearchInputAccepted. The entry form gets a matching save check.

For the warning to sit on top of the open dialog, Message and ShowWarning need an owner widget, and Storable has to take the offending box and use box.window(). A test should confirm three things. A refused check leaves the dialog open with Criteria() unchanged and the focus on the right box. An accepting check closes it as Accepted. With no check set, the dialog still accepts.